Test scripts cannot refer to document elements or to earlier results inside a client call's text. They also cannot load a second client library or print the current selection. Scripts need placeholders in `call` text, such as `{/Chapter/Para[2]}` and `{result}`, plus the new `load-client` and `selection` steps. Malformed placeholders should be reported when the script is parsed, not midway through a run.

Today the parser's arity table knows open, save, command, call, client, select, attribute and a few others. It has no entry for `load-client` (one argument) or `selection` (none), so a script using either is probably rejected as an unknown step. A `call` step's text is passed through to the client untouched. The runner is gaining expansion of `{ELEMENT}`, `{result}` and `{{`. Without a check at parse time, a missing `}` or a bad element path would only fail when that step runs, possibly after earlier steps have changed the document.

The expansion function takes a nullable last-result pointer. With null it checks only the form, reads no document and does not look elements up, so I can call it from the parser and turn any non-empty `why` into a ScriptError that carries the step's location. Reusing the same function keeps the parser and the runner in agreement. Tests should pin down that an unclosed brace and a malformed element reference are rejected at parse time, that `{{` is accepted, and that the two new step names accept exactly the argument counts given.